When factory settings are applied and configuration set 1 has no factory default file of its own, the driver falls back to set 1's stored configuration file. If that file does not load, the debug trace does not clearly say why. A file that is simply missing and a file that exists but holds no binary configuration need different fixes on site. The trace should name the file's full path and say which of the two cases happened, without also reporting the other. A test should cover both cases.

Factory settings reload the stored configuration sets. For set 1, when FactoryDefault_1.xml is absent from the driver directory, the driver keeps Config_62101_qorQB_PN_1.xml under the Configuration directory. When that file cannot be used, the trace probably emits one generic line, or nothing that tells the cases apart, so someone reading the debug output cannot tell an absent file from a bad one. I want the load path to check first whether the file exists. If it does not, it traces "NoConfigFile for" plus the path. If it exists but has no loadable binary configuration, it traces "CfgFileLoad!!" plus the path. The loading code where stored sets are taken again at factory settings still needs a look to see where that check belongs.

The Send reply is not the right place to observe this, because factory settings should still answer normally. The debug message channel is where a technician would look, so the test reads it through CDevMsgClient on the PN debug port, 63101. The test loops over both cases in one started driver. Each pass removes FactoryDefault_1.xml, then either deletes set 1's file or overwrites it with plain text. It asks for message 2 once to drain earlier trace, sends FactorySettings, and polls until the expected text appears. Each reply's data carries a 12-byte header, so only bytes after offset 12 count as trace text, and replies no longer than that add nothing.

The test also asserts that the other message does not appear in the collected trace. That catches a driver that prints both lines or picks the wrong one. Draining before each send keeps the first pass's output from leaking into the second. The path in the expected text is built with tDevice.Path, so the trace has to carry the same full path the driver actually opens, not a relative name.